When the command-line batch run converts JPEG photos to JPEG, the written files come out with none of the photo information: no date taken, no camera details, no colour profile. The window version of the program can now keep that information, and it can optionally keep the location too. Batch runs have no way to ask for the same thing, so scripted runs and interactive runs produce different files. The batch run should follow the settings file's choice by default. The user should also be able to turn keeping the information, and separately keeping the location, on or off from the command line.

At the moment the batch argument parser knows overwrite and auto-orient as on/off flag pairs. Each pair sets a std::optional<bool> on BatchCommand. CommandJob then resolves each one with value_or against the saved main settings, so that an unset flag falls back to the settings file. The job interface now has keepMetadata() and keepLocation(), with defaults of false. The encoding step calls keepMetadata() for every JPEG it writes. CommandJob does not set the members behind them yet, so a batch run always drops the information. BatchCommand and CommandJob already carry the optional fields, the members and the overrides. What is missing is the parsing and the resolving in this file.

I'll follow the auto-orient pattern exactly. That means four flags (keep-metadata, no-keep-metadata, keep-location, no-keep-location), each registered in the option list and mapped to the optionals in the loop over the option names given. In the constructor, each one falls back to saved.keepMetadata or saved.keepLocation. The usage text gets four lines. They should say that keeping the information applies to JPEGs written from JPEG photos and leaves the location out, and that the location flags only matter together with --keep-metadata. The window version ties location to the info checkbox inside keepLocation(). Here I keep the two values independent and rely on the encoder, which only looks at keepLocation when keepMetadata is true. The usage text states that dependency so nobody expects --keep-location alone to do anything.

Since the options are handled in the order the loop walks them, giving both --keep-metadata and --no-keep-metadata resolves the same way the existing pairs do, probably with the last one winning. Tests should check three things. First, each flag sets its optional and the opposite flag clears it. Second, leaving a flag out takes the settings-file value. Third, an explicit flag overrides that value in both directions.